The noise-reduction test keeps its own model of what the adjustment should produce. In two places that model does the arithmetic differently from the real code, so it can drift from the adjustment by one level on some pixels. The mask stretch divides instead of multiplying by a precomputed factor, and the final blend is a hand-written per-channel formula rather than the raster's own blend. I want the model to follow the adjustment's steps exactly, so that a mismatch in the test points to a real regression and not to the model's own rounding.

ReduceNoiseModel rebuilds the reduction from its filters plus some plain glue: it stretches the mask by 255 / max, inverts it, raises contrast around the mean, then blends the smoothed copy through the mask. The stretch computes trunc((v - Lo) * 255.0L / Hi) for each value. The final step works out Alpha as the mask's green times Strength, shifted right by 8. It skips the pixel when Alpha is 0 and copies the colour when Alpha is 255. Otherwise it mixes each channel with its own rounding, ((f*Alpha+128)>>8) + ((b*(255-Alpha)+128)>>8).

Both pieces are the model's own version of arithmetic the adjustment does another way. Multiplying (v - Lo) by a rounded reciprocal, 255/Hi, is not always equal to dividing the product by Hi. Where the exact result is a whole number, the product can land just below it, and trunc then drops a level. I'll compute the factor once as a long double, as the adjustment forms it, and multiply by it inside the clamp. The per-channel blend is probably not bit-identical to the raster's blend either. I could tune that formula until it agrees, but that would be a second copy to keep in step. The raster's blend is already checked against a per-channel model in its own suite, so this model should call BlendPixelInto directly on the colour with Alpha in its top byte. That needs raster_blend.h included.

The removed shortcuts for Alpha 0 and 255 are a concern. I'm assuming BlendPixelInto leaves the background alone at alpha 0 and writes the foreground at 255. That still needs a look in its implementation, but if the adjustment calls the same routine, the model matches it either way. The blend routines probably leave MMX state behind, so I'll call EndMmx once after the loop, before returning. The Hi <= 0 early return in the stretch stays as it is. The header comment should now say that the glue written out here is the alpha (mask times strength, shifted by 8), not the blend itself.

What the test should pin down doesn't change: the adjustment's output equals the model pixel for pixel across strengths. Flat images also keep their colour, as the existing test already checks.